Every keystroke in the editor makes the live preview reload and redraw the whole page. On large documents this is slow. It also throws away the page's state, such as its scroll position. Small edits inside one element, like typing in a paragraph or adding a picture, should update only that element of the shown page. The result must be exactly what a full redraw would give. Any edit that cannot be applied that way should still redraw the whole page. Separately, closing the preview pane should free its page process, and reopening it should start a fresh one.

Today the pane redraws the whole page after every edit: the editor's once-per-update notice says the text changed, and a full render follows. The render also resets the page and reruns its scripts. I want to replace just the edited element where I can. To do that, the editor must report which bytes changed (position, inserted, deleted) so a planner can tell whether an edit stays inside one body element. A wholesale text replacement has to invalidate that plan. The engine then needs a patch operation. It runs a script in the application world and, only if that script answers true, records the new markup as the page's HTML; otherwise the caller falls back to a full draw.

I patch the DOM in place rather than cleverly reloading because the point is to keep the page process and document alive. The risk is drift: the patched page must match what drawing the page whole would produce. So many edits must refuse to patch. An edit spanning two paragraphs must not be patched, and neither may an end tag typed inside a paragraph, since it changes the element structure. Title edits change HEAD, not the body. With page scripts running, the scripts may have altered the DOM, so patching against it is unreliable. A block like a DIV inside a P is split by the parser, so the element's content cannot simply be swapped.

The tests need to pin this down row by row. I turn scripts off first, so the page's own title-setting script cannot interfere, and toggle them through the menu when a row needs them. The test sets a marker variable on the window in an isolated evaluation (the third argument to evaluate probably selects that). It then makes the edit and waits for a successful render signal and a complete document. A surviving marker means the page was patched, and a vanished one means it was reloaded. The crucial check follows: I record the body, title and ready state, set the editor's text to itself to force a whole draw, and compare. They must be identical.

Pictures inside patched markup need attention. They should be fetched through the preview's own scheme just like on a full load. A picture inside the page's folder should load with its real width of 7. One that points to a file beside that folder should still end up with no natural width, as a full draw gives. I wait until every image reports complete before checking.

The second part concerns the page process. With frames from several sites Chromium may spawn more renderers, so I append a renderer process limit of 1 to the Chromium flags, unless the user already set a limit. The pane needs to expose its page process id, and the engine can read it from the page's render process pid. The pane's destructor, and closing the pane, should drop the engine. That releases the editor's change reporting and lets the renderer exit.

To test the exit I read /proc/<pid>/stat. A missing file, or state Z after the closing parenthesis of the command name, counts as ended. That is Linux-specific, which fits where these tests run. The test checks that the process is alive while the pane shows its page, and that closing leaves no engine objects. It waits for the process to end, then reopens the pane and expects the page again under a different, positive process id.